On the horizontal and vertical line test pictures, parts of a mark's ring disappear where a side runs along a black or white line, because the ring is also black and white. Every ring pixel should show on those pictures while fields and gradients keep their look. Compose's contract should also be clear about order, overlap and the last band.

Today every ring pixel's colour is fixed when RingedBands builds its stamps: white for the middle outline, black for the two outer ones. On a field or a gradient that always shows. On the line pictures, though, a ring side can land on a line of its own colour and vanish. I want a single function, declared next to PicturePixel, that picks the ring colour for a given picture. It returns yellow between blue when the scheme is Lines and the shape is not Solid, and white between black otherwise. The stamps call it, so the composing code itself stays the same. Swapping colours per pixel is the alternative, but it would cost work in the hot loop and the ring's look would no longer be steady.

While I'm in Compose, I should state its contract: `top` is a multiple of bandRows and calls may come in any order, and where rings cross, the lower mark wins (on a tie, the later one in the log). The span is also cut to the rows that actually exist at the bottom. A test should compare Compose, over random logs, sizes and band heights, against a plain whole-picture composition. It should also check that on the lines no ring pixel matches the picture, and that an isolated mark's ring shows fully.